Two things go wrong when scripts misbehave. First, turning a float vector into a point is undefined when a coordinate is NaN or outside the int range; scripts can produce such values. Second, a script may keep a copy of a window-bound global, such as WhoAmI, and call it after the window has been deleted. NaN should become 0 and huge values should pin to the int limits. A call after the window has closed should log that the window has closed and return nothing.

TPointFromVector2 truncates toward zero: 2.9 becomes 2, -2.9 becomes -2, and -0.5 becomes 0. It casts the floats straight to int. That cast is undefined for NaN and for anything beyond the int range, and such values can arrive from a script-set position. I want NaN to become 0 and out-of-range values to saturate to INT_MAX or INT_MIN, keeping the existing truncation for everything in range.

The bound needs care. INT_MAX isn't exactly representable as a float, so comparing against a float-converted INT_MAX rounds up to 2^31. The check has to happen before the cast, on a bound that is truly out of range. The tests should pin NaN, 3e9, -1e30 and -3e9 alongside the existing cases.

For globals bound to a window, deleting the window already clears the named globals. Besides the named globals, the test currently only checks that the kept copy "Other" is still non-nil. Calling that copy afterwards probably still reaches the window that has gone. A kept function should instead find its window missing, log "<name>: its window has closed", and return nil. Lifting the binding is not enough, because the script holds the function value itself.

The same rule applies to other window-bound functions, such as SubmitToServer and the hiscore screen's GetHiscoreState. Those files get matching tests. Here I'll capture the log, call Other(), and check both the nil result and the message naming WhoAmI.